The test helpers use a "Spec" suffix for structs that only hold starting field values. One is the enemy-slot struct used by the enemy movement and combat tests, another the MZ header-layout struct in the loader test. "Spec" suggests a specification or an expected result rather than initial data. I want names that say what these structs are, so the tests read clearly.

The shared test kit defines a struct of default enemy-slot fields: life 5, move 0, x 160, y 100, sprite 0x34, and so on. make_enemy(i, s) copies those fields into worldv::enemies[i]. This movement test aliases it locally as Spec and passes it to its make helper, and the combat test does the same. Since the struct only seeds a slot, I'm calling it EnemyInit. In the same spirit, the loader test's MzSpec, which describes a file's header layout, becomes MzLayout.

This is purely a rename. I could keep the local alias named Spec and change only the target type, but then the local name would still mislead. So I rename the alias to Init and change make's parameter type to match. Every user of make_enemy or the old struct name has to follow, probably only these test files, and that still needs a check. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.